After adding, editing or deleting an entry in the type list dialog, the list should make the right entry current again. It finds that entry by its stored position number, which probably does not always read back as a whole number. The entry the user worked on should come back selected.

Right now FormSglxEdit passes a qint64 xuhao back and forth. The list passes in `following` for a delete. The dialog reports `m_result` from `r.xuhao` or `m_entry.xuhao`. `FormSglx::requery` then selects the row whose xuhao matches, and 0 means "take the first row". `readTypeEntries` is moving to keep the position as the QVariant read, not `toLongLong`. Once it does, a position stored as something other than a plain integer can no longer be matched by number, and a real position of 0 would clash with the "none" marker. Within one list the name identifies an entry, so I key on the name instead. A null QString becomes the "take the first row" case, which is clearer than 0. The match is case-insensitive, because a rename that only changes letter case is still the same entry.

For an edit that is accepted, the result must be the name the entry has now. When the user's typed name gives way to the stored `lxmc`, it is the stored one; otherwise it is the text typed. When the entry is gone, it is `m_entry.name`, or `following` for a delete. Add and Edit now pass an empty `following`. A test should pin down that an entry whose stored position is not a plain integer is selected again after each action.